Running a scenario and asking for its outputs is awkward today. The simulation entry point takes a display mode plus a bare schedule-file pointer and a bare export pointer in a fixed order, and the command-line tool runs scenarios through its own copy of that logic. That copy and the interactive planner can drift apart. I want one plain way to say which outputs a run should produce, shared by the planner and the command line. The overwrite question should read "exists", not "exits".

Right now the export tests call runSimulation with OutputMode::Display, nullptr for the schedule file, and &table at the end. A caller has to know the slot order, and a separate suppressed switch decides whether the plot file and the export header are written at all. Below the file's test fixture, OverwritingAnExportAsksFirst uses openExportFile from results_file.h. It checks the "exits - Overwrite anyway?" prompt, the "Cannot open export file" error with the "FILE ERROR" title, and that an existing file is left alone after a No. I plan to replace the positional trailing arguments with one outputs value. Callers then name only what they want, so this test becomes runSimulation(..., {.exportTo = &table}). The planner gets runWith, and the CLI drives runs through the planner instead of its own CliRunner.

Once the overwrite decision moves to the command line and the planner, openExportFile has no caller left. Both the include and that test go. The prompt, now spelled "exists", needs its own test where it now lives, and that probably means the CLI tests. A No must leave the file untouched, and a refusal must give the usage exit status. I still need to confirm that a default-built outputs value opens the plot file. The export header is now written whenever an export target is set, and beginRun opens the plot file only when outputs.plotFile is set, so the comma-header expectations here depend on those defaults.